The auto-solver does a lot of repeated work on every sweep. A trial search runs three phases in turn, and later phases re-run trials for the same cell and number on the same starting board, repeating the full deduction pass each time. Mark clearing scans the whole board even when only a small area carries marks. The scan for given 2s walks every cell on each call. Solving should get faster without changing any result. That includes the conflict cell and number a failed trial leaves behind, and the behaviour seen by tests that call single operations directly.

Right now TrialSearch saves a snapshot and then tries TrialPhaseGrowBlocks, TrialPhaseEveryNumber and TrialPhaseSmallRegions. Each Trial calls SetCell and RunDeductionPass, then restores the snapshot. Every trial in one search starts from that same board, so when a later phase asks about the same (x, y, v), the answer is fixed once status starts at 0. I plan to keep a per-cell memo stamped with a search counter and holding bit sets for numbers tried and found consistent. Stamping avoids clearing the whole table on every search. When the counter wraps to zero I reset all stamps by hand. A trial is not memoized when it starts with status 1, because it fails whatever the board looks like. Numbers at or above the bit width are not memoized either. A trial can also overwrite ConflictColumn, ConflictRow and ConflictNumber, and callers may read those. So I count overfilling SetCell calls and, for each memoized trial, store the last conflict it wrote, then replay it on a memo hit.

For marks, clearing should cover only the rectangle the solver actually touched. Every mark write has to go through SetMark so it grows a mark extent. That means converting the raw `.mark =` writes in WalkBlockFrontier, FloodBlockFrontier and FrontierStep, and I need to check for others. The extent is saved and restored along with the trial snapshot. This only holds inside AutoSolve. Tests poke the board directly, so outside a solve the clearing still covers the whole board, and PartnerOfTwo re-lists the hint 2s itself. Area labels kept across sweeps must be dropped whenever numbers or complete flags change, including on snapshot restore.

Tests should check that solved boards, statuses and conflict fields match solving without these shortcuts. They should also check that calling single operations outside AutoSolve still behaves as before.